The icon checks in `MessageBoxIcon` put each `if` and its `return` on a single line. This breaks the brace-less style used elsewhere, where the body goes on its own indented line. Reformat them to match so the function reads consistently and stays easy to scan in diffs.

`MessageBoxIcon` walks the child windows of a message box. For the icon control it asks for the handle with `STM_GETICON` and compares it against the stock icons from `LoadIconA(nullptr, ...)`: `IDI_WARNING`, `IDI_INFORMATION`, `IDI_QUESTION` and `IDI_ERROR`. It returns the matching `BoxIcon` value, falls back to `BoxIcon::Other`, and returns `BoxIcon::None` when the loop finds no icon. The logic is fine. The only problem is that these four checks jam the condition and the `return` onto one line. The `continue` just above already sits on its own line inside braces, and the rest of the file probably follows that pattern too.

I'll split each check so the `return` sits on its own indented line. I'll keep them without braces to stay close to the current shape, and change nothing in how they behave. The order of the checks, the `Other` fallback and the `None` result all stay as they are. Since the behaviour doesn't change, no new test is needed, and any existing tests that use this function should pass as before.